The TLS handshake wait can be steered in tests only through its clock. The poll it blocks in cannot be replaced, so tests cannot drive a poll timeout, a poll error or readiness without a real socket and real waiting. Tests need to control that wait directly.

Today WaitForHandshake reads the elapsed time from g_clock, which tests can swap through GWSSL_set_clock. It then calls the system poll directly with the remaining budget in milliseconds. A return of zero maps to GWSSL_ERR_TIMEOUT, a negative return maps to errno, and both are logged as "select failed". Those branches only run when a real descriptor behaves that way, so they are hard to reach deterministically. I'll mirror the existing clock seam: a function-pointer type, a global defaulting to a SystemPoll wrapper, and a setter where null restores the default. Reusing that pattern keeps the header consistent. The header needs poll.h for struct pollfd.

The setter's null handling matters, because tests must restore the real poll afterwards. A test should pin down three things. A fake returning 0 yields GWSSL_ERR_TIMEOUT. A fake returning -1 with errno set yields that errno. The timeout passed in equals the remaining budget computed from the faked clock.